When I pick a spot on the spectrum to add a fit component beside a line I already placed, the new component's height and width come from the raw counts. A shoulder is then measured together with its neighbour and gets a start that is too large or too wide. The earlier components should be taken off the counts first. Picking should also keep working while the model's cells are only partly filled in, instead of silently doing nothing.

Today addComponentAt takes currentModel() and returns false when it is empty. So picking fails without a word whenever any cell doesn't parse. When it does get a model, componentAt measures the peak on the bare counts. A shoulder on the flank of an existing line therefore inherits that line's height, and the half-height width runs out along it. My plan is for componentAt to subtract every component that already describes a line: each width above zero, every parameter finite, links followed through resolveLinks. The tail sign and the kinetic-to-binding mapping must be the ones used for guessing. If the links don't resolve, I subtract nothing.

In FitWindow I call modelOf(texts_) and use its model when there is one. Otherwise I fall back to an outline made from the texts: the axis, the region when both ends parse, and the component names. nextComponentName still needs the names, but nothing gets subtracted from the outline because its parameters are unfilled. I'd rather pass that outline than refuse the pick. Tests should cover three cases. A shoulder next to a placed Gaussian should get roughly its own height. A component with a zero width should not be subtracted. An unparsable cell should still let a component be added.